Scanning a large folder tree is slower than it should be. Each folder is read from disk twice in a row, once to gather its sub-folders and again to list its files. Every entry name is also decoded, matched, sorted and turned into a path through general Unicode routines, even though almost all names are plain ASCII. I want the scan to be noticeably faster on folders with many files. The results must not change: the same names in the same case-blind order, the same wildcard matches, and files added, removed or renamed between the two listings must still be seen.

On POSIX, both listing functions open the folder through openListing and walk readdir. Each entry goes through QFile::decodeName, then Wildcard::matches on the QString, which folds code point by code point with foldedAt. The names are then sorted with listedBefore, which calls QString::compare with Qt::CaseInsensitive. The scan calls ListDirectory for a folder's sub-folders and, just after, ListReadableFiles for its files. So the same directory is read twice, and in the file listing every name is decoded before the wildcard has said whether it is wanted. CanCarryInNarrowEncoding also does a full encode/decode round trip for every name.

The biggest saving is to read each folder once per scan, but the second listing must not go stale. I'll open the folder as a descriptor with O_DIRECTORY and fstat it before reading. A reading is then kept under its (st_dev, st_ino) and reused only while st_mtim and st_ctim are both unchanged. Time stamps on some file systems are coarse, so a change made right after the reading could carry the same stamp. To guard against that, I take the realtime clock before reading and keep the reading only when both times are older than that moment by more than two seconds. A folder changed just before the scan is therefore simply read again.

Passing the entries from the caller would be simpler, but it would change the platform interface and spread the policy into the scan code. I'll keep the cache thread_local inside a small Listing class instead. ListDirectory stores readings, while ListReadableFiles only takes them out, so each kept reading is used by at most one file listing. Readings that were gathered but never followed by a file listing could pile up. Once the total would pass a million entries, I drop them all together, and I never keep a single folder larger than that. After a fresh read, fdopendir takes over the descriptor, so the destructor closes the DIR when there is one and the bare descriptor otherwise. The descriptor stays open in both cases because typeOf and readableFileAttributes call fstatat relative to it. typeOf therefore takes a name and the stored d_type rather than a dirent.

For names, I'll add an ASCII fast path everywhere. compareBlind compares code units and folds only A–Z. At the first difference where either side is 0x80 or above, it hands the whole comparison to Qt. Because of that fallback, non-ASCII ordering stays exactly Qt's, and ASCII ordering matches Qt's folding: "_" still sorts before letters. Wildcard matching becomes a template over a UTF-16 text and a Latin-1 text, and a new overload matches(QLatin1StringView) goes into the header. ListReadableFiles then tests whether the raw bytes are ASCII. An ASCII name is matched without decoding and needs no replacement-character check, and it becomes a QString only when the file is kept. CanCarryInNarrowEncoding returns true at once for ASCII names, since every narrow encoding carries ASCII.

In the scan code, the folder prefix is now normalized once per folder through ScannedFolderPrefix, and AdmittedFolderFile simply joins the prefix and the file name. This only holds if normalizing the prefix and then appending a name always gives the same result as normalizing the whole joined path. I'll also reserve space for the admitted list.

Tests should cover a few things. First, files added, removed and renamed between the folder listing and the file listing must all show up. That needs one case where the folder has aged past the margin (sleeping a little over three seconds), so the kept reading is actually reused, and one case where the folder was changed just before. Second, the sort test should include accented names such as "Été" and "zèbre", which exercise the fallback to Qt's comparison. Third, the prefix normalization needs checking against folders with runs of separators.